An array formula whose result spills but whose first element is a "#FILL!" error is treated as not spilling. Deleting part of its result then leaves the other cells behind, and recalculation loses track of its area. Such a formula should be judged by its extent alone, like any other spilling result.

Today IsSpillingArrayFormula returns false whenever ErrorCode() is kErrorFill, even if ArrayColumns and ArrayRows describe a real area. That check assumes "#FILL!" always means a blocked result. But a result whose first element holds "#FILL!" as a value shows the same code. Such a result does spill, and with the check in place, deleting part of it does not take the rest. A blocked result keeps an area of its own cell only, so the extent test by itself already rejects it: one column and one row is not spilling. I drop the error check and rely on that test.

This only holds if errors really shrink the area. StoreFormulaError now deletes the formula's own spill and sets the area back to 1×1. It keeps kResultArray only when asked. StoreFormulaResult counts a single value replacing an area in spillAreasChanged. The tests should now treat a 3×3 kErrorFill array as spilling. In the cell-store deletion case, removing the formula should take all of its result, as with any other spill.